A request carrying a very long Range header makes a worker thread use megabytes of stack. httplib matches Range with a backtracking regular expression whose stack use grows with the header's length, and because worker threads are never reclaimed, that stack stays resident afterwards. A few kilobytes of header can therefore leave a lasting memory cost. Overlong Range headers should be dealt with before httplib ever parses them. Such a request should still get a normal answer, the whole object, as it already does for too many ranges. Ordinary range requests and pipelined requests must behave as before.

Today `ConnectionStream` holds a fixed 4096-byte array with `m_begin`/`m_end`. `read` refills that array from the socket whenever it runs dry and hands httplib the bytes exactly as they arrived. httplib therefore sees every header as sent. It parses Range with a regex while reading the request, before any handler runs. The handlers already cap requests at 16 ranges and fall back to serving the whole object, but by then the regex has already done its deep recursion. The pool comment says threads never shrink, so a stack that was touched stays committed.

Capping range counts in the handlers cannot help, because the cost comes earlier. Changing httplib's parser would mean carrying a fork. The narrow place to act is the stream that feeds httplib. In `beginRequest` I will read the request line and headers ahead of time into a growable `std::string m_pending` with a read position `m_pos`. Any Range line longer than a bound I set at 512 bytes gets erased. Sixteen ranges fit comfortably in that. I drop the header rather than reject the request: without Range the handler serves the whole object, which matches the existing "hundreds of ranges" expectation of a 200 with the whole body. It also keeps the answer in the service's own shape instead of an httplib error page.

Once the buffer is empty, `read` reads straight into the caller's buffer. The fixed array goes away, so body reads do not take an extra copy. Bytes left in `m_pending`, such as the start of a body or a pipelined request, are served first. When they are used up, the string is cleared and `m_pos` reset, so it does not keep growing across requests. `awaitRequest` and `is_readable` test `m_pos < m_pending.size()` in place of the old begin/end check.

Edge cases I need to handle:
- A header split across several receives: the scan resumes at the last unfinished line after each append.
- Matching the header name: it is case-insensitive and includes the colon, so only `range:` matches.
- Erasing a line: the scan must recheck the same offset rather than advance past it.
- The first line: it is the request line, so it is never treated as a header, even if it happens to start with "range:".
- Line endings: the head ends at an empty line or a bare "\r", so both LF and CRLF endings work.
- Giving up: if the deadline passes, the peer closes, or more than 64 KiB is buffered past `m_pos` without finding the end, I stop quietly. httplib's own checks and deadlines then decide, and since httplib refuses longer heads anyway, I buffer at most one 4096-byte chunk more than it would accept.

Other files are changing along the same lines of memory economy. `uploadObject` will refer to the body instead of copying it, and `readPublicObject` will stream from the file. Neither depends on this stream change. The hostile-input test builds `manyRanges` with appends; its expectation of a 200 with the whole object must still hold now that the header is dropped before parsing.

Tests should pin down several things. A Range header well over the bound still gets a 200 with the whole object. A short header naming twenty ranges, which stays under the bound, also gets the whole object, through the handler's own limit. Small valid ranges still get 206 with the right span. Keep-alive and pipelined requests keep working, which probably needs a look at the existing connection tests. It would also help to check a request whose head arrives in several pieces.